factory-run currently sets up the machine and its run record before it looks closely at its arguments. A missing or nonexistent --media, or a media folder that nests inside the machine or target, can therefore leave things half-written. Failures print only a line on standard error, so a --json caller gets no result to parse. Resuming a run whose recorded media folder has since been deleted is not caught up front. The IDF path is shown and recorded with mixed separators. Arguments should be checked before anything is written. Refusals should be reported in JSON too, and a vanished media folder should be refused with a clear hint.

Right now `Run` calls `PrepareRun` first, which takes the locks and sets up the run's places. It then opens the `RunJournal` and only afterwards works out the media: those given, else the recorded `Media`, else the sample folder. A missing `--media`/`--sample` is reported as a usage error only after the journal already exists. In the sample case, `journal.SetValue("Sample", "yes")` is written before the nesting check, so a refused run can leave a half-recorded start behind. Every refusal goes through `fprintf` to stderr, whether or not `--json` was asked for.

I want two phases. The first uses only what the arguments and the existing record can tell, without writing. `RunPlacesOf` gives the places the machine argument selects, and `RecordedValue(planned, "Media")` tells me whether an earlier run recorded media. If `--media` is given, I make it absolute and normalised, and I refuse unless it is a directory. The message says whether the path is missing or is merely not a folder. If neither media nor `--sample` is given, and either `--fresh` was asked or nothing is recorded, that is a usage error, raised before anything is touched. `--fresh` counts here because it forgets the record, so the record cannot supply media.

The second phase runs after `PrepareRun`, while the machine is held. I read `Media` again, because the record may have changed between the two reads. If it vanished meanwhile and there is no `--sample`, I fall back to the usage error. If the record supplies the media, I check that the folder still exists. The exception is sample media that were never fully written: `Sample` is "yes" and the journal's `Stages`/`media` entry is not "Done", so the run will write them again. Otherwise the message names the media and points to `--fresh` or `--machine DIR`. The mismatch check between the recorded media and the `--media` given stays, now after resolution. The nesting check against the target and the machine can only happen here, because the target is known only once `PrepareRun` has run.

I route all of these through `Refuse`, which prints to stderr and, with `json`, also puts a small result object on stdout. That way a JSON caller always gets something to parse. I write `Media` and, for a fresh sample run, `Sample` together through `RecordRunStart`, and only then construct the journal and the `Screen`. The journal then never holds a start that was refused. `Sample` is recorded only when nothing was recorded and no `--media` was given, which is exactly the case where the sample path was chosen.

Separately, the IDF found in the media goes through `platform::MapPathText` before it is shown and stored as `Idf`. That keeps a single separator style. recovery-run gets the same early checks and JSON refusals in parallel, so both commands behave alike.

Tests should pin down the following. A missing `--media` folder is refused with its message, and no journal is created. `--json` refusals print the error object on stdout. A run with neither media nor sample is a usage error, including with `--fresh` when media were recorded. Resuming with deleted recorded media is refused with the `--fresh` hint, while resuming an unfinished sample run rewrites the media instead. A `--media` that differs from the recorded one is refused. Media nesting in the target or machine is refused. The recorded `Idf` uses consistent separators.